Each editor page of the data manager (courses, nine-grid rounds, products, and probably others) carries its own copy of the same list-panel plumbing. Every page has its own query list panel and event target, and its own handlers for list layout, status text, query requests, opening a row, bulk delete and bulk state change. These copies drift apart, and any fix to how the list behaves has to be repeated on every page. The list behaviour should live in one place that all pages share. Each page should keep only its own texts, its database writes and its editing fields, with no visible change to users.

Right now CCourseEditor derives straight from CPanelBase. It owns a CQueryListPanel m_listPanel and a CEventTarget m_target, and it declares OnListLayout, OnListStatus, OnQueryRequested, OnListOpen, OnDeleteChecked and OnSetStateChecked, plus RefreshList and RaiseStatusText. CNineGridRoundEditor and CProductEditor declare the same handlers and RaiseStatusText. So the bodies are probably near-identical apart from the question texts, the failure messages and which record's delete or state write gets called. Those differences are data. Some hooks differ too: where the fields sit beside the list, how an opened row is loaded, and what the page forgets when rows it is holding are deleted.

I'm making a CEditorPage base, derived from CPanelBase, that owns the list panel and the shared handlers, and that takes a CEditorPageRules struct. The struct holds the list config, the tag used to bind the panel's events, the delete question, an optional state question ending, the failure texts, and function pointers for deleteRow and setRowState. What varies per page goes through three protected virtual hooks: LayOutBesideList, OpenRow and ForgetDeletedRows. I'm not making every handler virtual and letting pages override them. That would keep the copies alive. A rules struct keeps the texts and writes visible in one place per page. I'm also not templating the base on the record type. LoadOpenedRecord is the one place where the record type matters, and a member template covers it. GetListPanel, RaiseStatusText and RefreshList move up, so existing callers still compile through inheritance.

There are edge cases to watch. The handlers must do nothing before the window exists, and BindListPanel(false) with tag 0 keeps that guard. When an opened row is gone, LoadOpenedRecord has to restore the record's previous _id so a later save can't target a missing row. If stateQuestionEnd is null, the page acts without asking. If both the page text and the database error are empty, ReportFailure shows nothing. ForgetDeletedRows matters for the course editor: if the course being edited is among the deleted ids, it should probably be reset through ResetFields.

In this header I switch the include to manager/editor_page.h, drop the panel_base and event_target includes, change the base class, drop the moved declarations and m_listPanel/m_target, and declare the three overrides. The .cpp needs its list wiring replaced by a rules instance passed to the base constructor. Any event binding in BindControlEvents that used m_target for the list also has to move, and that still needs a look. Tests should pin down per page that open loads the record, that a failed open keeps the old _id, that bulk delete and state change call the right writes and report failures, and that the status text still reaches EVT_EDITOR_STATUS.